Several MainWindow tests run under GoogleTest, but their waits for asynchronous UI state use the QtTest retry-and-compare macros. When one of those waits times out, the failure probably goes through QtTest's own reporting and the enclosing return, which GoogleTest does not record. A broken timer, dialog or save could then leave the test looking green, or let it run on into a crash. Every such wait should fail as a real GoogleTest failure, stop the test before later checks dereference missing state, and say what was being waited for and what value was seen.

In this file, four tests wait on asynchronous behaviour with QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT. One waits for exactly one message box after the missing saved device. One waits for isControllerFaderHoldOff to clear. One waits for ltcGeneratorDialog to be made. One waits for fileHolds("fader.0=-500") after the debounced save. These macros belong to QtTest. On timeout they go through QCOMPARE or QVERIFY, which probably report via QtTest's logger and return from the function. Nothing raises a GoogleTest failure, so the runner likely sees a passing test. The same pattern turns up in the other MainWindow test files, and those need the same treatment.

The lines right after each wait make this worse. boxes.boxes()[0] is indexed, and ltcGeneratorDialog()->isVisible() is dereferenced. A silent early return hides the failure. If a future version of the macro stopped returning, the test would instead crash on an empty list or a null pointer. So I want a hard stop that GoogleTest sees. ASSERT_TRUE wrapped around QTest::qWaitFor does that. qWaitFor still spins the event loop until the lambda holds or the timeout ends, so the timers under test keep firing. It returns a bool that GoogleTest can judge. EXPECT_TRUE would be wrong here, because it lets execution fall through into those dereferences.

I keep the existing timeouts: 3000 ms for the box, the hold-off and the dialog, and 4000 ms for the file. The elapsed-time checks after each wait, such as EXPECT_GE(clock.elapsed(), 450) and sinceLast.elapsed() >= 1900, keep their meaning. The wait still returns as soon as the condition first holds. Where another file uses the plain QTRY_VERIFY or QTRY_COMPARE with no timeout, I pass 5000 explicitly, which I believe matches the QtTest default. Each assertion gets a streamed message that names the condition. Where it helps, the message also prints the observed value, such as boxes.count().

To pin this down, each test should pass as before when the behaviour is right. If I break one on purpose, for example by stopping the generator timer, the test should now show up as a GoogleTest failure with its message instead of passing quietly. After the change, no QTRY_ macro should be left in these gtest-based tests.